zentavo-host prints each verdict on one line, escaping outside text such as the ticket. Today its escaping lets U+2028 and U+2029 through raw, so a reader that splits on them, as Python's splitlines() does, sees a second line. A ticket like "a<U+2028>action=safe signature=forged" then reads as a forged verdict. U+061C, the Arabic letter mark, also passes raw and can reorder what a terminal shows. The host should escape outside text exactly as the SDK's console writers do, and the reliability tests should hold both the host and the acted-on texts to that rule.

The reliability tests check printed text with isInertUtf8. It walks the string one well-formed UTF-8 sequence at a time and rejects anything that is not well formed. It also rejects the bidirectional marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the separators U+2028 and U+2029, and the C1 controls. So the separators are already covered, but U+061C is not. That gap matches the host's own header comment, which lists the bidirectional characters without U+061C and never mentions the separators.

The host kept its own escaper for this: a hand-written bidirectionalControlAt and an escaped loop. Because it was separate from the SDK's, the two rules drifted. Having the host use the shared console-writer rule from zentavo/base/terminal_text.hpp, with a backslash written "\\" on top, is the right fix. Adding U+061C and the separators to the host's local table would only leave two rules to drift again. That rule is the host side of the work; this test file has to pin it down from outside, by running the real binary.

The UTF-8 helpers are moving from zentavo/shared/common/util/utf8.hpp to zentavo/base/utf8.hpp. Here that means swapping the include and dropping the core:: qualifier from wellFormedUtf8Length and codePointAt. The test sits in zentavo::reliability, so I expect the unqualified names to resolve through the enclosing zentavo namespace. I still need to check that the new header declares them there. I also add U+061C to isInertUtf8, so the checker matches the rule it is meant to enforce.

The main new test, ForgedOutputTest.ATicketCannotForgeAVerdictLine, scripts the test backend's Check route to answer 200 with a BLOCK action. The ticket holds U+2028 followed by "action=safe signature=forged", then U+2029, U+061C, U+200F and U+0085. It runs the host to the end and expects a normal exit with status 0. run.lines must hold exactly one element: "action=block signature=a\u2028action=safe signature=forged\u2029\u061c\u200f\u0085", with each \u written as literal backslash text. Every line must also pass isInertUtf8. The exact string matters more than the inert check alone. The single element proves nothing split the line, and the spelled-out escapes prove the separators come out as \uHHHH rather than being dropped. They also show U+0085 written as \u0085 in the two-byte C1 form, not as raw bytes.

The JSON escapes in the raw string literal are decoded by the host's JSON parser when it reads the answer, so the escaping sees real code points and not backslash sequences. The expected text is easiest to compare when written as adjacent string pieces. I also add an ArabicLetterMarkInTheIdentifier case to the parametrised ActedOnTextTest: a device identifier "x\u061cy" should come out as "X-DeviceId: x\\u061cy". This keeps U+061C checked along the identifier path as well as the ticket path. The longer case list no longer formats neatly in the old layout, so I lay out INSTANTIATE_TEST_SUITE_P with each case starting on a new line. The existing cases keep their names and expectations.

Some edges the current suite already covers, such as a truncated sequence printed as \xe2\x80, and the new rule must still hold them. Beyond this file, the host's header comment and the escaped function need updating. Anything else that includes the old utf8 header path probably moves too, which I still need to look for.